Positions of the current record are handled in a fragile way. Each file's record positions, and its GRIB edition 2 continuation state, pass through one shared set of module-wide variables while that file is being read. Anything that touches positions outside that window, or that works on two files at once, can leave one file holding another's place. I want each open file to own its record positions outright. GRD_get_pos must keep answering where the record read last began, and GRD_rewind and GRD_setpos must behave as they do now.

Today the module keeps cur_pos, new_pos, cont and pcont as shared state, and the private header hands them out as references through cur_pos(), new_pos(), cont() and cont_pos(). Each Slot already has its own cur, next, pcont and cont. PosScope copies the slot's values into the shared ones when an operation starts and copies them back when it ends. The text reader, the sequential text loop and the GRIB message walk all write to the shared copies. So the slot fields really hold the truth only between operations, and the shared ones only during them.

That arrangement breaks whenever the two copies drift apart. GRD_setpos writes the shared new_pos outside any scope, and the next PosScope on that file overwrites it from s.next, so the write does nothing useful. GRD_rewind and text_getinfo reset both copies by hand. The worse case is probably nesting. If an operation on one file opens a scope on another, the inner destructor saves the shared values into the inner slot. The outer destructor then saves those same inner values into the outer slot, and the outer file loses its place. Any scheme that keeps one global copy of per-file state will go on having this kind of failure.

I could make PosScope save and restore the previous shared values, like a stack. That still leaves two copies and every writer choosing between them. Since Slot already carries every field, the plain fix is to delete the shared copies and their accessors, and have every reader write to the slot it was handed. text_read sets s.cur, text_sequence uses s.cur and s.next, and read_one sets s.cur and s.next. read_ed2 needs the Slot passed in so it can set s.cont and s.pcont directly.

The one thing that is truly module-wide is GRD_get_pos, because it takes no descriptor. It should report where the record read last began, whichever file that was. I keep a single last_pos for it, and PosScope's destructor, which still runs on every path out of an operation, copies s.cur into it. GRD_rewind sets it to 0, as it zeroed cur_pos before. GRD_setpos leaves it alone, just as GRD_get_pos used to ignore setpos. reset_for_tests clears last_pos in place of the four old fields.

There are edge cases to check. When text_sequence has to go back, it used to zero the shared positions after rewind_slot. Now it relies on rewind_slot resetting s.cur and s.next, so I need to confirm that rewind_slot does so. A record refused at the end of the file must still restore s.cur to the saved value, so the last good record keeps its position and GRD_get_pos reports it. For an edition 2 message with several fields, s.cont and s.pcont must survive between calls. That now holds because they live in the slot. The header comments describing the slot fields and next_field should speak of s.next instead of new_pos. Any other code that used the removed accessors needs a look too.

Tests should interleave reads from two text files and from two multi-field GRIB files. Each file should resume at the right record, and GRD_get_pos should match whichever file was read last. A nested or back-to-back read should leave the first file's position intact. GRD_get_pos should be 0 right after GRD_rewind. A read following GRD_setpos should start at the given offset. A refused trailing record should leave GRD_get_pos on the last good record.